Watching a large fleet of TCP converters costs far more CPU than it should, even while nothing is being asked. Every converter on a line of its own keeps its connection open between turns, and every open socket is one more the event loop checks each time it wakes. On top of that, each answer re-announces its row even when nothing visible changed, and the table repaints row by row as answers arrive. When there are more TCP converters than are read at once, only those being read should hold a connection. A row should be announced only when it actually differs, so the window stays responsive on big fleets.

Today only members whose `sharedLine` is set let go of their link between turns: `EndTurn`, `Pause` and `Return` close the converter only for them. A TCP converter on its own gateway stays connected for the whole session. With a large fleet that means hundreds of idle sockets the event loop keeps watching. Separately, `RowChanged` is emitted from many places: `ClockRead`, `CycleEnded`, `StatusChanged`, `ReadBackFinished`, the rules and backup setters, and `BeginTurn`. Apart from `StatusChanged` and `BeginTurn`, nothing checks whether the row really changed. So one turn can announce the same row several times.

For the sockets, I don't want to treat TCP members as if they shared a line. `sharedLine` means something of its own. So I'll work out, once in the constructor, a per-member `closesBetweenTurns`. It is true for a shared line, or for a TCP link when the count of TCP members exceeds `options_.tcpAtOnce`. A small TCP fleet keeps its connections as before, because reconnecting costs time and there is no pressure to save sockets. Every place that used to close on `sharedLine` then closes on the new flag.

Closing more links changes what happens on reopen. `BeginTurn` currently reads the configuration on every open for a lone line, but only until it has been read for a shared one. With TCP links now reopened each turn, re-reading every time would be wasteful. Never re-reading would miss a converter swapped while unreachable. So I'll remember whether the last turn heard an answer (`heardLastTurn`, set in `EndTurn` before closing). The configuration is read again if it never was read, or if the last turn went unanswered. The clock step's guard also compares `meterListReadEpoch_` with `LinkEpoch()`. A link reopened each turn probably gets a new epoch, so that check would likely end every turn before values. I'll guard instead on the row's meter count being positive, which still skips converters with no known meters.

For the rows, I'll give `FleetRow` a defaulted equality and keep a `told` copy per member. A single `TellRow` emits only when the row differs from what was last told. `ClockRead` and `CycleEnded` happen mid-turn, so they only mark the row dirty. They tell at once only when no turn is running; otherwise `EndTurn` tells, once, with everything the turn brought. `CycleEnded` tells directly only when it isn't ending the turn itself. Every other emit site goes through `TellRow`. One subtlety: the dirty flag is cleared even when the comparison finds no difference, so a stale flag never forces an emit later.

The table model also needs throttling, since answers come in bursts. It should collect dirty rows and emit `dataChanged` for them from a single-shot timer. It then signals that it repainted, and the window's summary should follow that signal rather than `RowChanged`. `FirstRoundDone` should flush before resizing columns, so widths reflect real content. Because the summary now lags by up to a repaint interval, the window test's summary check needs to wait with `QTRY_VERIFY`.

The monitor test should pin down the new behaviour. With more TCP converters than `tcpAtOnce`, once no turn is running no converter's link may still be open. The existing checks on turns begun and meters read should still pass, which shows the per-turn reconnect does not stop values from being read.